When a batch finishes while the main window is not active, the only notice comes through the tray icon. On desktops with no tray, or where the tray icon is not visible, nothing is shown at all, so the user never learns the batch ended. The end-of-batch summary should reach the user through the desktop's own notification service in that case, and clicking it should bring the window back. Separately, keyboard and screen-reader users need a Tab order that walks the main window sensibly, including the controls of newly added list rows.

Today ReportBatchEnd takes the ended batch from the session and, if there is one, the window is not active, and m_tray exists, shows the tray's balloon. The tray pointer can be null when the desktop has no tray, and even when it exists it may not be visible. In the first case the condition quietly drops the notice, and in the second it still sends it to the hidden tray. The summary text is already there, so the problem is only that the code has nowhere else to send it.

I'll keep the early exit for "no ended batch, or the window is active", since someone looking at the window can see the rows. Then the tray balloon is used only when m_tray is non-null and visible(), and otherwise a DesktopNotice gets the same BatchEndedTitle and BatchSummaryText. I'm making DesktopNotice a child QObject created in initWindow, owned by the window like BatchBar and AddNotice, rather than an optional member. That way the fallback path never needs its own null check. Its clicked signal restores the window through RestoreWindow, matching what clicking the tray balloon is probably meant to do. The header needs a forward declaration, the member, and a desktopNotice() accessor so tests can reach it.

For keyboard order, I'm adding ApplyMainTabOrder from a new tab_order module and calling it at the end of initWindow, after the feedback control may have been hidden. Rows are built later and their checkbox and menu button have to fit into the list's place in the order, so the SetRowBuilt callback in WireLists also calls ApplyMainTabOrder after wireNotifications. That runs once per row. I still need to check that redoing the whole order each time stays cheap with long lists.

Tests should cover three things. With the tray visible, the balloon is used and the desktop notice is not. With no tray or a hidden tray, the desktop notice gets the title and summary. A click on the desktop notice restores the window. The accessibility test should walk Tab from the first tab through the options, the list and a freshly added row, and check the accessible names of the row's controls.